The headless runner's tests only use small fixture setups, so nothing checks that the real demo world, when the build generates it, actually runs headless. I want a test that drives that world through its intro into the scenes, confirms activities and sound cues happen, and shows that two runs with the same seed match.

The existing HeadlessRun tests cover start-up, stopping and output failures, but probably against a small test world. The demo world under TL_BINARY_DIR/world/Tillands is only there when this build generated it, so the test has to look for that directory and skip with GTEST_SKIP if it is missing. That way a build without the world still passes, and the skip message names the path it checked. I use a plain TEST rather than the HeadlessRun fixture because this test needs none of the fixture's setup. It only needs HeadlessOptions aimed at the world, with a fixed 640x480 size, a fixed seed, and progress output turned off.

It should check that the run started, that stopReason is empty, that introOver is set after 30 simulated seconds, and that activitiesAlive and soundCuesRequested are both above zero. Running it a second time with the same options and comparing the frame hashes from RunRecorded pins down determinism. If 30 seconds turns out too short for the intro, the duration needs checking against the world's intro length.